A run's manifest can hold thousands of file entries, and saving or updating it should not need a second full copy of the text in memory. Whatever way it is written, the manifest must stay exactly the document's two-space-indented dump followed by a newline. That matters because --history, --undo and the tests of earlier runs read it as that text.

SaveRun and StoreRun probably dump the document to a string today and then hand that string to the state folder's atomic replace. For a large run, that is the whole manifest held twice. I want to stream the JSON into the replacement file instead. Doing that needs the state folder to accept a writer that fills an output stream and to keep its all-or-nothing rule. If the writer throws after part of the text has reached disk, the old file must stay and no temporary file may be left behind. That part needs its own test beside this one.

The risk is that streamed output differs from dump(2). Indentation, string escaping, non-ASCII text, number formatting, null and empty containers, or the trailing newline could all come out differently. So the test pins the manifest byte for byte against document.dump(2) plus a newline. The document has an accented name with quotes and a tab, an integer beyond 32 bits, a negative fraction, null, and an empty array and object. It also has 3000 extra entries so the text runs past the writer's buffer. The test checks both the first save through SaveRun and a rewrite through StoreRun after an entry is marked undone.